When a test in the subsumer search outgrows the limits and is put aside, the tests run before it is retried can take the full limits once one of them has been decided. A few large tests in that stretch can then cost far more than the aside mechanism means to spend. While a test is aside, the other tests should run under a bounded share of the limits, and fewer tests should be put aside. The limit test's input and its explanatory comment must still describe a case where the classification ends decided.

Right now `Search` picks the share of the limits only through `probe_after_`. While no test has been decided since the last stop, a test runs under `kProbeShare`, an eighth. Once one is decided, later tests run under the full limits even if a test is still aside. `kRetryShare` applies only to the reruns of the aside tests. So the stretch between a stop and its retry is bounded only by `kWorkShare`, and a single test in it can build a full-size model. I want a middle share: a quarter (`kRetryShare`) whenever `aside` is non-empty, falling back to the smaller probe share while nothing has been decided. I plan to set a `share_` member before `step(i)` and reset it to 1 afterwards, next to `probe_after_`. The probe condition still needs a check so that the smaller share wins when both apply. I also lower `kAside` from 4 to 2, and the class comment needs rewording to describe the two shares.

This breaks the current limit test. `existential_chain` lists C01 ⊑ ∃r.C02 first. After B is decided under the eighth, C01's test used to run under the full limits and cache the whole chain in one go. Under a quarter (3 worlds of 13), C01 would need 12 worlds and stop. I reverse the chain so C11 ⊑ ∃r.C12 comes first. Each Ck then finds Ck+1's world already cached and builds only 2 worlds, within the quarter. Z's rerun then finds C01's world settled.

That order adds more tests after the stop, and `kWorkShare` caps their work at a fraction of Z's stopped run. I make Z's run expensive without adding worlds: Z's label gets 300 `ObjectAllValuesFrom` over properties `:p0`…`:p299` of their own, filled with `owl:Nothing`. Expanding that label is most of Z's work, so the chain's small tests fit within the budget. Z's model stays at 13 worlds, so it still outgrows the limit of 13.

The test should still pin down two things: the first case ends decided, matching the tableau's own result with the default limits, and a test that stays over the limit reports the error of Z's run under the full limits, never that of a run under a share. I rewrite the comment above the test to describe the eighth, then the quarter, and the 2 worlds per Ck.